The dialog classes mix naming styles. Their private helpers and preview setters use PascalCase (BuildControls, UpdateTo, SetPicture), while Qt and the rest of our widget code use lowerCamelCase for member functions. Bring these member functions into line with the Qt convention so the codebase reads consistently. Behaviour must not change.

In this header, MovieFramePreview exposes SetPicture(morph, side), which just stores the two ids. The input-movie options dialog declares UpdateTo as public, plus the private BuildControls, OnFieldCommitted and OnModeChanged. Beside Qt's accept and reject and the dialog's own movieLength, these stand out. The picture layout dialog and the frame-timing dialog have the same mix, as do SpinEdit's SetValue/SetRange and DialogUnits::ForDialogs. I rename only members of our own classes to lowerCamelCase. Engine calls such as GetInputMovieTime and free helpers like LookupText and HundredthsFromSeconds stay as they are, because they belong to a separate API surface.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the lambdas passed to connect and the cross-class calls, for example the dialogs calling m_preview->setPicture. UpdateTo is public, so other callers outside the dialog probably need a look. No logic changes. The check is that the project builds cleanly and the dialogs behave exactly as before.